Fleet runs always wait on each device's own answers around its transfer. Some devices only update reliably with the fixed pauses that the one-device update uses, and the operator has no way to ask for those in a fleet run. The plan dialog should let the operator choose fixed pauses and a settle time, using the keyboard alone. The journal should record which kind of wait each run used, and the next plan should open with the last choice. Without this, those devices can't be updated unattended, and the journal doesn't show how each run waited.

Today the fleet dialog offers retries, "At once" and the canary count, and nothing else about how a run behaves. The existing fleet test checks that the journal holds four lines, two of them history entries, with start lines at positions 0 and 2. It then checks that the window is usable again and that Start is disabled. Nothing in these tests says how each transfer was waited around, because the run has only one way to do it: wait for the device's answers.

I plan a small shared widget that both the fleet and station dialogs embed. It holds a "fixed" check box and a settle spin box, and returns a Waits value. That is better than adding two more loose spin boxes to each dialog, which would duplicate the wiring and the accelerators. The fleet controller already reads the stored "At once" value on the command thread, because the settings file belongs to that thread. The stored waits should be read the same way under a "FLEET" key, then handed to ShowPlan and applied when the dialog is made. StartRun puts the chosen waits into the run options. ApplyButtons has to disable the widget with the spin boxes while a run is going or after it has run. That means the loop can no longer be typed as QSpinBox. The station setup gains a waits field, and Start should refresh the setup first so that what the boxes show is what runs.

Accelerators are an edge case. Alt+S already starts the run, so the new box's mnemonics must not collide with Start or the other labels. The test uses Alt+X for fixed and Alt+E to reach the settle box. Persistence also needs care: the test closes the dialog, waits for the window to drop it, and plans again, so that a fresh dialog is made and the stored value is reloaded rather than an old dialog being kept.

In the tests, the existing fleet test should assert that every journal line says waits "ready", and the station test that every end line does, when nothing was changed. A new test should pin down several things. The fixed box starts unticked. Alt+X ticks it. Alt+E puts focus on the settle box, and one Up from its starting value lands on 350. Alt+S runs to a summary. Every journal record then says "fixed". Closing, planning again and reopening brings the box back ticked with 350.